Files from older tools sometimes end with an end-of-file mark, such as a Ctrl-Z byte (0x1A), after the last line end. The CSV reader then takes that mark for one more row. That turns a clean upload into a read failure or a spurious extra row. Such a trailing mark should be ignored, both by the upload path and by the command-line splitter.

Today CompleteLastLine drops trailing lines that hold only spaces, tabs and line-end characters, using kBlank. It adds the file's line end to a last data line that lacks one. A lone 0x1A is not in kBlank, so find_last_not_of stops on it. The mark then gets a line end of its own and reaches the reader as a row. SplitIntoPieces in the CLI has the same blind spot: its " \t\r\n" check lets the mark through as a row. I'll add a small predicate in the header, IsEndOfFileMark. It is true when the remainder holds no byte above space other than 0x7F, which also means no field separator. Both callers share it rather than each growing its own byte list.

In CompleteLastLine, when the last data has no line end after it, I look back to the previous line end. If everything after it is such a mark, I recurse on the text up to that end. The header line is never dropped, since the search needs a line end before the data. A comma together with 0x1A is still a row, and a one-character last row like "2" must still get its line end. Tests should pin the CR LF case, the LF case, a header-only file, mixed marks and spaces, and the comma case. The import test should show that a file with a mark still reports full success.